Our pattern number formatter gives wrong text in a few cases. When the process runs under a locale that uses a decimal comma, it writes a comma instead of the point that the pattern asks for. Values near the largest double, and patterns with very long fractions, come out wrong or cut short. Output should always use a point, carry every digit, and stay locale-independent. Regression tests should cover both cases.

Today formatWithPattern gets the magnitude's fixed-point text from snprintf with "%.*f" into a 400-char buffer, then splits it at '.'. That has three faults. First, printf follows the process locale, so under a decimal-comma locale there is no '.' to find and the whole string is treated as integer digits. Second, the nudge of four epsilons in the last place overflows to infinity for the largest double, so printf writes "inf" instead of digits. Third, a value with 309 integer digits plus a long fraction, or a pattern with hundreds of fraction zeros, does not fit in 400 bytes and is silently truncated.

I'll switch to std::to_chars with chars_format::fixed and the pattern's fraction digit count. It ignores locale and rounds the binary value exactly, as printf did, so the nudge that makes 0.125 round up still works. Calling setlocale or uselocale around the call would be fragile and process-wide, and a larger fixed buffer still puts a cap on the pattern. The capacity is 309 integer digits plus the point plus the fraction digits. A stack buffer covers ordinary patterns, and longer ones use a heap allocation. If the nudge isn't finite I fall back to the raw magnitude, since at that size there is no half left to round. The split can then work on string_views.

The tests should switch to a decimal-comma locale and assert the switch took effect. Under it they check ".42", "117.62", ".1" and "27." from the existing patterns. They should also check that -max with "0.0" starts with "-17976" and is 312 characters long, ending in ".0", and that 1/3 with a 400-zero fraction gives 402 characters starting "0.333333".